The per-kind facts for video, audio and metadata streams are scattered. Each stage defines its own local copies of the kind numbers 1, 2 and 3. Each stage also has its own switch tables for ring size, decrypt worker count, frame buffer size, backlog bytes and the log/dump letter. The format encoding for video and audio sits inline in the analyser as well. These copies can drift apart, and adding or changing a kind means editing many files. I want one place that describes each stream kind, and every stage reading from it. The sizes, letters, ports and reported formats must stay what they are today.

Right now PacketAnalyser keeps its own KIND_VIDEO/KIND_AUDIO/KIND_META constants. It has ringSizeOf and decryptWorkersOf switches that pick VIDEO_RING_SIZE, AUDIO_RING_SIZE and META_RING_SIZE, plus the matching worker counts, with defaults of 0 and 1. It borrows RestoreData::kindLetter for its name and its dump file. It picks the UDP port by switching on the raw int. In firstPacket it encodes the format inline: h.ptype + 1 for video and (h.ptype << 4) | 1 for audio. BaseReceiver, RestoreData and FrameRestorer each carry the same three constants or their own switches. One of them is maxBacklog's bare `case 2`. The cause is that nothing owns the definition of a stream kind, so every file re-derives it.

The fix is a shared stream-kind header. It has a StreamKind enum with Video, Audio and Metadata, a streamKindOf conversion from the API int, apiKindOf for the way back, and traitsOf(kind), which returns one traits record per kind. That record holds the letter, ringSize, decryptWorkers, frameSize, restoreBacklogBytes, a formatOf function, and member pointers to the data and debug callback entries. In this file the constructor takes traitsOf(kind).letter, ringSize and decryptWorkers. PacketAnalysis gets streamKindOf(kind). connectUdp switches on the enum. openPacketFile uses the traits letter. firstPacket calls traitsOf(kind_).formatOf(h.ptype) for video and audio. The two static helpers and the local constants go away.

The code hints at an alternative: keep the static helpers and have them look up a central table. I'd rather not. That still leaves one helper per fact in every class, which is the duplication I'm trying to remove. I'm also keeping kind_ as an int32_t on StageShell and converting at each use, instead of changing its type everywhere. That keeps the public and C-facing surfaces as they are while the internals move to the enum. FrameRestorer is internal, so it can take a StreamKind directly and use apiKindOf when filling outputInfo.kind or notifying rxInfo_.

Edge cases are about behaviour parity. formatOf has to reproduce ptype + 1 for video and (ptype << 4) | 1 for audio exactly. The traits for an invalid kind must act like the old defaults: letter '?', ring size 0, one decrypt worker. They also need a null dataEntry, which BaseReceiver's cEntries relies on to throw kInvalidArgument. connectUdp keeps its default branch for anything that isn't one of the three kinds. Metadata has no format update in firstPacket, and that stays true. The per-kind values in the traits record must match the old numbers: 4 MiB backlog for audio, 32 MiB for the rest, and the video buffer size for both video and metadata frames.

Other work goes with this. BaseReceiver, RestoreData and FrameRestorer drop their local constants and switches. RestoreData::kindLetter is removed, so every caller has to move to the traits letter, and I still need to search for any remaining callers. In the same pass, packet.seqNum seems to have become a richer type, so the trace and log calls here pass seqNum.full() instead of the raw value. FrameRestorer switches to Buffer's setWindow/resize instead of assigning index and size directly.

Tests should pin the mapping itself. For each of the three kinds plus one invalid value, check the letter, ring size, decrypt workers, frame size, backlog bytes, and formatOf against the old formulas for a few ptype values. Check that streamKindOf and apiKindOf round-trip. Check that an analyser of each kind requests the right port from the start parameters. Check that the analyser, restore and receiver names still come out as PAv, RDa, RVm-<n> and so on.